The demo site has no support for the unit-price conversion program or for its small launcher. Opening the ZOD_EDURER link should bring up the price panel, a 388x280 window whose title begins "[신버전 단가변환] ". Clicking its conversion button should first ask the user to close any running clinic or chart screens. Answering "no" must leave the database byte-for-byte untouched. The DANCHG launcher should start ZOD_EDURER.exe from its own folder, show its 388x233 one-click panel and close at once. Both flows need end-to-end program tests, because an unconfirmed price change that alters the database would corrupt a real clinic's data.

The program tests drive each role through `DemoSite::run` with a link name and a short script. They then check the `run.script.log` lines: window, action, box and close. The existing tests cover roles such as the consent window, but nothing exercises the unit-price role or the launcher that starts it. I want both behaviours pinned before relying on them.

For ZOD_EDURER, the essential property is ordering and harmlessness. The yes/no confirmation must be the first thing the button does, and "no" must lead straight to close. So the test snapshots the database file's bytes before the run and compares them afterwards, instead of trusting that no write happened. It also asserts the exact log length of four: window, the click action, the confirmation box and close. Any stray extra step would then fail the test. The window title is checked only by prefix and by size suffix, because the rest of the title probably carries a version or date I don't want to freeze. The confirmation text keeps its literal `\r` separators exactly as the box logger writes them.

The launcher is trickier because it spawns another process and exits. Its own run returns once its 388x233 panel closes. The first log line must be the `program "ZOD_EDURER.exe"` entry, which shows it starts the program before anything else. The child writes into the same log asynchronously. If the test ends immediately, the `DemoSite` temporary directory is probably removed while the child still runs. So I poll the log file for up to 100 iterations of 100 ms, until it contains two "close" lines, one per program, and then check that the 388x280 panel appeared. Polling needs `QThread::msleep`, hence the new include. I chose polling over waiting on a process handle because the child isn't owned by the test. Counting closes is the simplest signal that both programs finished. If the child never closes, the loop still ends after the bound, and the final expectation reports the log.

Beyond the tests, the roles themselves and the link entries for ZOD_EDURER and DANCHG probably still need wiring in the site setup and program code. That needs a look to confirm. The launcher must resolve ZOD_EDURER.exe relative to its own folder so that the logged name matches.